The splash screen, like the About and progress dialogs, builds its controls in scattered boilerplate: geometry, colours and object names are set by hand in several places. Each control should get its name, twips geometry and look in one consistent step, so forms stay uniform and easier to check.

Today the splash form's control pointers (fraMainFrame, picLogo, the lbl labels) are plain members with no initialiser. The constructor probably creates each one in its member-initialiser list and then places and styles it in the body, as frmAbout and Form2 did. I am moving creation into the constructor body so each control comes from one design::control call that sets parent, object name and twips geometry together. That breaks the link to declaration order and lets the form's own setup, such as background and fonts, happen first. But any pointer not yet assigned would hold an indeterminate value, so each one gets a default of nullptr, matching what frmAbout and Form2 get.

Timer1 keeps no default for now; I still need to check whether it is created in the initialiser list or assigned later. The .cpp constructor for frmSplash has to change along with this header, and a test should pin down that after construction every control is non-null, its objectName equals the member name, and its geometry matches the design twips.